After `zelvo recover` merges a kept damaged copy of a store into the store, that copy keeps its damaged name. A later recover run finds it again and merges it a second time. Once a copy has been merged, it should be set apart so it is not merged again unless the user names it. Users also need a way to see those merged copies and to discard them.

Today the Stores class can list kept copies through DamagedCopies and read them whole, but it cannot act on a copy after it has been merged. The recover verb picks the newest damaged copy whenever the store file itself is not damaged, so the same bytes get merged again and again. The helpers in the copies module will list copies under a separate recovered infix and rename a damaged copy to its recovered name without overwriting another file. Stores needs thin wrappers over them. The listing is read-only and only needs the opened folder. Marking and removing change the folder, so they take folder_.LockForChange(). They return kOpenFailed, or false, when the lock is not held, matching the other change paths.

Removal has to be narrow. If RemoveRecoveredCopy accepted any name, a recover --discard call with a stray argument could delete a store file. So under the lock it lists the recovered copies again and calls RemoveFile only when copy_name is one of them, using std::find, which is why <algorithm> is needed. Tests should pin three things. Marking moves a copy out of DamagedCopies and into RecoveredCopies. Removing a name that is not a recovered copy, such as the store file itself, returns false and leaves the file in place. Every call fails cleanly when the folder is not open.